When a unit's route arrives over the command stream, only the route header is kept. The step list that follows in command 341 is thrown away, so the receiving unit ends up with a route that has no steps. Command 341 should attach those steps to the unit's route.

Right now `Order` sends case 341 to `ValidateMoveOrderB`, which does nothing. Its comment says routes hold no step buffers of their own yet, so the payload is simply freed with the command. Meanwhile `AssignUnitRoute` (case 340) copies the route image and zeroes the step slot, because the sender's buffer stays with the sender. The result is that the receiver never gets any steps. I want 341 handled by a function named for what it does, `AssignRouteSteps`. It moves the payload into `unit.route->steps`. That relies on the route type becoming `PathRequest`, which is built over a plain `PathRequestImage` copy and probably owns a `steps` byte vector. The rest of that type change still needs a look.

There are two edge cases. First, like 340, the handler only acts on pass 1. Second, the unit may have no route, either because 341 comes first or because 340 was rejected on a size mismatch. In that case I leave the unit untouched and do not create a route.

A test should pin down three things. Sending 340 then 341 on pass 1 gives the route exactly the payload's bytes. Sending 341 with no route leaves `unit.route` null. Any pass other than 1 changes nothing.